Pruning a store removes old kept manifests, temporaries left by interrupted runs and blobs no release still needs. It does this without warning and reports only names, never how much space it freed. A publisher cannot check in advance what a prune would delete, which is risky on a store that players are being served from. Pruning should offer a dry run that lists exactly what a real prune would remove and deletes nothing. Both dry and real runs should report the total bytes involved, so scripts and CI can show or check the effect.

Today `Store::prune` does three separate things. It loops over `drop_manifests` and calls `remove_kept_manifest` for each name. It calls `temporaries(true, ...)` and throws away the byte count that comes back in a local `temporary_bytes`. It runs `remove_each` over the files folder with a predicate for stale blobs. `remove_each` always unlinks and records nothing but names. `temporaries` can already list without removing, and it adds up sizes, but it does so by hiding an `fstatat` inside the `doomed` predicate. It also repeats the listing loop by hand for the non-removing case. So the pieces a dry run needs exist, but only for temporaries, and they are spread out.

The cleanest seam is `remove_each`. I'll give it a `remove` flag and a running `bytes` total. It stats each picked name with `AT_SYMLINK_NOFOLLOW` and adds `st_size`. It unlinks only when asked, and it always records `prefix + name`. Then `temporaries` loses its special lambda and its second loop, and passes a plain `is_store_temp_name` predicate plus its `remove` argument. `prune` gains a `dry_run` parameter and passes `!dry_run` everywhere. `Pruned` gets a `bytes` field covering all three kinds. I could instead keep `remove_each` as it is and write separate listing code for each kind. That would copy the pattern `temporaries` already shows, three times, and a dry run could easily drift from what a real run does. One routine keeps the two in step by construction.

The kept manifests need the most thought. Calling `remove_kept_manifest` per name gives no way to skip removal or learn a size. So I'll open the kept-manifest folder with `manifests_fd(false, e)`, presumably without creating it. I report "cannot open folder" if that fails, and treat the drop list as a set used as the predicate. This changes behaviour slightly. Only names actually present in the folder are recorded, and they come in listing order, not the caller's order. A dropped name that is already gone is now silently skipped. I need to check that `remove_kept_manifest` did not do anything beyond unlinking that callers relied on. The ordering rule stays: manifests first, so a failure later never leaves a kept manifest naming a missing blob.

There are some edge cases. If `fstatat` fails, the name is still handled but adds no bytes, so the total is a lower bound, not an error. The stat happens before the unlink, so if removal then fails, the bytes of that one file are already counted, though its name is not. The caller gets an error anyway. For a symlink, the size counted is that of the link itself. A dry run on an empty drop list never opens the kept folder, as before.

Every caller of `prune` must now pass `dry_run`. That is probably the publish tool's prune command, which seems to be growing `--dry-run` and `--json` alongside build. It should print `bytes` in both modes. The header comment on `prune` has to say that a dry run returns what would be removed and removes nothing.

Tests should pin several things. A dry run returns the same manifests, temporaries and blobs as a following real run, and every file is still present afterwards. `bytes` equals the sum of the file sizes in both modes. Temporaries in the kept, launcher and files folders are all counted. A drop-list name with no file behind it is not reported. `temporaries(false, ...)` still lists without deleting.